Several test files each define a one-line local `eventually` helper that only forwards to `test::wait_until`. It adds nothing and hides which polling routine is really used. I want these wrappers gone so the tests call the shared wait routine directly. The waits must keep behaving exactly as they do now, and there should be one obvious way to wait on a condition.

In this test file, `eventually` takes a `const std::function<bool()>&` and returns `test::wait_until(cond)`. It has no extra timeout or logging and no other behaviour. It is used in two places. One waits for the peer child's `ready` file in the peer-mode fixture. The other, in `ControlPortCases`, waits for a loopback listener on `INPUT_HELPER_PORT`. At least one other test file carries the same copy, and that duplication is the whole problem. I could move `eventually` into the shared test header, but that would just keep two names for one thing. Deleting the wrappers and calling `test::wait_until` at each site is simpler and needs no new API.

Both sites already pass lambdas, so switching the callee should compile as long as `wait_until` accepts them. Its default timeout and interval also apply exactly as before, since the wrapper passed no other arguments. I need to remove every copy of the wrapper and update all its callers, in this file and the others. After that, I should check whether `<functional>` is still needed here. No new test is required. The existing peer-mode and control-port tests should pass unchanged, and that confirms the waits behave the same.